The session layer now has to drive monitoring of the open router: start and stop line status reports, dial a target, hang up a channel. The router ends the log-in if a second request arrives while one of the tool's requests is still unanswered, so these requests must go out one at a time. Today the protocol calls for these four requests fire and forget. A caller cannot tell when the router has acknowledged one, so it cannot know when it is safe to send the next. That acknowledgement needs to be observable.

Today StartStatus, StopStatus, ConnectTarget and DisconnectChannel each check MayStartNow and then call Send on loggedIn_ as a reliable request. They pass nothing that would report back. The engine knows when the acknowledgement arrives, but the caller never learns it. The session wants to queue monitoring requests and release the next one only after the current one is acknowledged, so it needs a per-request hook.

Send probably already takes an optional completion as its last argument, since other procedures may use one. If so, the smallest change is to accept a TransactionEngine::Completion on each of the four calls and move it into Send. I give it a nullptr default in the header so existing callers still compile. The other approach the code offers is to have the session poll RequestPending. That gives a state check but no event to resume on, so I add RequestPending next to the callback rather than relying on it alone.

There are edge cases. When MayStartNow refuses, nothing is sent and the completion is never called. The header comment must say so, and the session must not wait forever on a request that never left; it probably has to check its own preconditions before calling. StopStatus clears status_ before that check, and that stays as it is. ConnectTarget still sets the monitored flag from status_. Tests should pin down four things: requests reach the router in order, one at a time; each waits for the previous acknowledgement; a StopStatus that finds its StartStatus still waiting withdraws both; and nothing is sent without a log-in.